When one player's file is saved by two programs at once, for instance the same child playing on two computers that share the data folder, rounds get lost. Each save rewrites the whole file from what was read when the player was loaded, so a round the other computer saved in the meantime is silently overwritten. Saves for one player should take turns, and each should build on the file as it is now. If the file stays busy too long, the player should be told, and the round should be kept and written at the next save. If it finally cannot be written at all, for example when changing player, the player should be told that as well.

Today `enregistrer` calls `writeFileSafely` on the data folder plus `fileName` with `player.savedFile(resultLine)`. That content is "Ton niveau :", the level, the lines from the third on as they were read at load, and the new line. It then calls `player.saved`. The write is all or nothing, but nothing coordinates two writers. The header says so: two saves of one file at once each land whole, and the later rename wins. The cause is that the file is rebuilt from a snapshot taken at load, not from the disk at save time. Any round written elsewhere since that load is dropped.

One option is to keep the snapshot and just re-read the file before writing. That still leaves a window between the read and the rename. So I want the read, the rebuild and the write all done under a per-player lock. The players layer gets a `rewritePlayerFile` that takes the lock, reads the current bytes, calls a builder, writes them with `writeFileSafely` and releases the lock. It returns Busy if the lock stays taken for the whole wait. On top of it, `saveRound(folder, player, line)` builds the new content from the current file, any rounds still pending, and the line. It returns a `SaveOutcome`. Passing nullopt as the line only flushes the pending rounds. The UI should only react to Saved versus Busy.

A Busy result must not lose the round. In that case `enregistrer` shows `busyText(player.joueur)` through `dialogs::message` and leaves the round in `player.pending`. The combo and `showPlayer` are updated only when the save went through. `dejaEnregistre` still becomes 1 either way, so the same round is never saved twice; the pending copy is what carries it forward. Since `saveRound` works from the record's own file name, I assert that `fileName == player.fileName` rather than pass it on. A thrown Failure still propagates as before, and the former file stays intact.

Pending rounds need several chances to be written. `savePending` returns true when there is nothing to do: the pending list is empty, the player did not load (`charge` is false), or the player is "null". Otherwise it tries a flush-only save and calls `showPlayer` on success. I call it from `sauveResultat` when `endRound` yields nothing (a 0-point round) and from "Quitter" (`BitBtn4Click`), with the busy message on failure. In `chargeinfos` the flush has to happen before `ListBox1->clear()` and before `player.choose`, while the record is still the former player's. If it still fails there, that player's rounds cannot follow us to the next player. So I show a message naming the former player and saying the results are lost because the file is held by another computer, then clear `pending`.

Elsewhere, the doc comments of `enregistrer`, `sauveResultat` and `chargeinfos` need rewriting. The save folder now also holds the lock files and stays in place once made. A test helper that lists a data folder's entries should therefore leave that folder out while it holds only locks. The temporary file names should carry the host name, so that a save never removes another computer's leftovers. A benchmark comparing a locked save against the plain safe save at 10,000 lines would show what the lock costs.

Tests should pin these cases down:
- Two loaded copies of one player each saving a round end with both lines in the file, in save order.
- With the lock held elsewhere, a save shows the busy message, writes nothing and keeps the round pending; the next save writes the pending line before the new one.
- A 0-point round or "Quitter" flushes the pending rounds.
- Switching player while the file is still locked shows the loss message with the former name and clears the pending rounds.
- The "null" player and an unloaded player never touch the lock.